When a window is closed right after an edit that loses a conflict with another author's newer version, the close probably still warns that changes were not saved on the server. That is misleading: our losing edit is kept on the server as a backup. The window should close without that warning, and the backup should hold our data.

In the existing exit test, another author stores version 4 over base 3 before our next write lands. Our write then loses. The store path keeps our copy as a server backup with reason "conflitto", but the close path probably still treats a lost conflict as unsaved work. It then asks the "non sono state salvate nel server" question, even though nothing stays behind. Rather than suppress that question everywhere, I want the close logic to count a conflict whose losing copy was backed up on the server as saved. A real failure to reach the server must still warn.

The test appends to the existing case and reuses `plantId`, `theirs` and `kExitTime`. It queues two No answers, one for the stale-fields prompt and one for the comparison prompt, so closing isn't blocked. It checks that the joined questions don't contain the unsaved-work text. It also checks that the newest backup has reason "conflitto" and holds byte 47 at `kExitTime`.